Choosing Swift as the output type produces nothing today: the Swift output is a stub that always returns no result, whatever the input. Swift should generate real model code from the parsed input, as the other languages do. It should honour the Swift options: ignored and optional properties, dictionary objects, enum maps and indentation. It should also honour each of the four structure styles: nested, nested in extensions, subtypes first and subtypes last. The generated file must compile. In particular, no type may be declared twice, and no extension may be written without a type name.

Right now `swiftOutput` ignores its `Model` and returns `std::nullopt`, with a comment saying it is not written yet. Any user who picks Swift gets no output. The renderer that writes a single Swift declaration from a `Code`, the `typePath` helper and the `swiftHeader` function are being put in place alongside. What is missing here is the entry point that parses the input, reads the options, refines the value tree and lays out the blocks in the chosen structure style.

I follow the shape of the other language entry points. I call `generate::parsedInput` and return nothing if parsing fails. I read `SwiftOptions`, `SwiftMeta` and `ValueMeta` from the model and take the level from `indentation.effectiveLevel()`. Then I run `generate::refined` with the property enum maps and three rewrites: ignored properties, optional properties and dictionary objects. Dart skips the enum maps and the dictionary rewrite, but Swift has both concepts, so it takes both. The subtype-first and subtype-last styles can reuse the shared `subtypeFirstBlocks` and `subtypeLastBlocks` helpers with a render lambda. The nested style is just the root rendered once, since the renderer nests its children itself. I would rather reuse those road helpers than write a Swift-specific walk for each style.

Nested-in-extension is the style that needs its own code. First I emit the root's declaration. Then I walk `nestedValuesParentFirst(root)` and wrap each nested type, rendered one level deeper, in `extension <path> { ... }`, where the path comes from `renderer.typePath`. A dictionary object declares no type of its own, so its key must not appear in that path. I gather the last segment of each dictionary object's path from `ValueMeta` and pass them as keys to leave out. When a nested value's parent is a dictionary at the root, the path comes out empty. Writing "extension  {" there would not compile, so that declaration goes at the top level instead. If the renderer returns nothing for a code, I skip it rather than emit an empty extension.

Subtype-first has a trap: the root's declaration comes last. When the root is a dictionary, that declaration is the value type that a nested value already wrote. Two equal declarations do not compile in Swift. I rebuild the block list by adding each block again into a fresh `Blocks`, which relies on `Blocks::add` dropping a block equal to one it already holds. That behaviour still needs a look in the road code. If `add` does not deduplicate, the filter has to do it explicitly. At the end, `blocks.file` joins the blocks under the Swift header.

Tests should cover each of the four styles on a small nested object. They should check that a root dictionary under subtype-first yields the value type exactly once. They should check that extension paths skip dictionary keys, and that a nested type whose parent is a root dictionary is declared at the top level, not inside an unnamed extension. They should also check that ignored and optional properties and enum maps show up in the output, and that unparseable input still returns no result.